Converting a package writes every output file (converted text, extracted parts) through the same atomic-write helper used for real user data. That helper flushes each file and then its folder to disk, so a conversion that writes many files waits on the disk again and again and is much slower than it needs to be. These files can always be rebuilt from the package. I want them written so that readers still see either the old file or the new one, never a partial one, but without waiting for a disk flush. Losing them in a machine crash is acceptable.

Today `writeAtomically` creates a temporary file beside the target and writes the bytes. It sets the final mode with `fchmod`, calls `fsync`, closes the file, and renames it over the target. Any error unlinks the temporary file and is reported through `fail` with the path. After a successful rename it calls `syncDirectory` on the folder. The string_view overload only reinterprets the text as bytes and forwards. The conversion's `writeText` goes through this path for every file it produces, so each file pays for two flushes.

The rename is what readers rely on. The flushes only protect against a machine crash, and conversion output can be made again from the package at any time. So what I need is the same replacement with both flushes skipped. I can't just remove the flushes from `writeAtomically`, because other callers probably store data that cannot be recreated and do need durability.

One option is to add a bool to `writeAtomically`. It would have to go after the defaulted `mode`, and call sites would read as `writeAtomically(path, text, kFileMode, false)`, which says nothing about what is given up. I'd rather add a separately named pair of overloads, `replaceAtomically`, and document in the header when it is appropriate to use. Internally I'll move the current body into an anonymous-namespace `writeReplacing` that takes a `flush` flag and guards only the `fsync` and the `syncDirectory` with it. Both public functions stay thin wrappers, and a small `bytesOf` helper replaces the repeated reinterpret_cast. Everything else stays shared: the temp naming, writing, mode handling, error cleanup and rename. Then `writeText` switches to the new call, with a comment explaining why.

For edge cases, the new function must keep every guarantee except durability. A failed write must still unlink the temporary file and leave the old contents whole. A missing folder must still fail with a POSIX ENOENT that carries the path. Replacing a 0600 file without an explicit mode must not widen it. Because the final step is a rename, a symlink at the target should be replaced by a regular file rather than written through, and the file it pointed at should stay untouched. The existing tests don't check that last point yet, so I want it covered for both functions.

For the tests, I'll run the existing atomic-write tests over both functions instead of copying them. A table of name and function-pointer pairs with a fixed signature (path, string_view, optional mode) picks the string_view overloads. Default arguments don't survive a function pointer, so the calls pass `std::nullopt` explicitly. `SCOPED_TRACE` with the name shows which variant failed, and each iteration gets its own `TempDir` so the "only f.txt is left" checks stay accurate. The forked EFBIG test works inside the loop too: the child sets the file-size limit, calls the pointer, and exits with a status, while the parent waits and checks that the old file survives and no temporary file is left.

The tests cannot observe whether a flush actually happened, so they can only show that the two variants behave the same for readers. The difference in durability rests on the `flush` flag being passed correctly in each wrapper, and that is worth a careful read once the change is in.